The waiting-question test that checks a question keeps its window when the tray or shortcut is used opens Preferences by calling the app delegate directly, not the way a user does. Where a user can reach Preferences, the test should open them through a real user route, so the scenario matches real use.

Today the parameterized test KeepsItsWindowWhenTheTrayOrTheShortcutIsUsed always calls app.delegate().showPreferencesWindow() to get the Preferences window open beside the main window. That skips whatever menu or click path a user takes, so a broken route to Preferences would never show up here. I want to use a user-facing helper, probably userOpenPreferences from a shared test header, and assert that it succeeds before waiting for "prefsWindow" to appear.

The first-run keychain question is the exception. Its sheet holds the main window and its menu from the start, so no user route reaches Preferences there. For that row I keep the programmatic call and explain why in a comment. The test must still find the prefs window in both branches, and then the question has to beat it. The helper's header needs including, and the helper itself still needs a look to confirm what route it drives.